With the keep-meaning option on, the attribute cleanup still collapses white space inside values that a URL reader reads, such as href or src, animation values for them, and CSS url(...) values. A URL reader drops a tab but keeps a space, so "ht&#9;tp:" can become the different URL "ht tp:". Such values should be left as they are.

Under kKeepMeaning, cleanup_attrs_pass now skips a collapsible SVG attribute value only when collapse_may_change_meaning says so. That check covers CSS escapes and trimming, but not URL reading. A URL reader drops tabs and line breaks and keeps spaces, so collapsing a tab to a space changes what gets loaded. I considered collapsing in a URL-aware way instead, but skipping is simpler and judges nothing wrongly. The sanitize run already writes CSS URLs in one form after this pass, and those values keep naming their loader, so a second run still leaves them alone.

Three kinds of value need the skip. The first is a kUrlValuedAttributes name, in any letter case and by local name. The second is to, from, values or by on an animation element whose trimmed attributeName is URL-valued. For that, kAnimationValueAttributes has to become shared rather than private to the sanitizer. The third is a value naming a loader such as url(, image, cross-fade(, src( or @import. That is a plain substring test, so it over-skips, which is harmless. I will update the header comment to match.

Tests should check that a tabbed href, an animated href value and a style value with url( all stay as written. They should also check that ordinary attributes still collapse, and that everything collapses when the flag is off.